In the chat screen, the red-packet and transfer buttons do nothing. Tapping red packet should open the red-packet form. When the user fills in an amount and a blessing, a red-packet bubble should appear in the conversation as sent by the user. Tapping transfer should ask for an amount and then append a transfer bubble from the user. The bubble should carry the other party's nickname and avatar. These are core features of the mock chat, and right now the buttons do nothing.

Right now redPacAction and transfers are empty bodies. The comments above them describe what they should do: open the red-packet form and append the packet it returns, and ask for a transfer amount and append the transfer. Tapping either button has no effect. The helpers I need are probably in ChatMoneyActions: one builds the red-packet stack for m_type, one shows the transfer prompt, and fillRedPacket and fillTransfer fill in a message. I only have to wire them to the controller's newMessage and append.

The red-packet form holds its delegate weakly. A local shared_ptr would die as soon as redPacAction returns, so I keep the QYRedPacViewControllerDelegate in a new member, m_redPacDelegate, and replace it each time the form opens. Both the delegate's intoRedBackNum callback and the transfer prompt's callback capture weakSelf() and lock it before use. That way a callback that fires after the chat is gone does nothing. I add a public intoRedBackNum(amount, blessing) to match the form's callback and a private sendTransfer(std::u16string). Each one creates a sent message of type RedPacket or Transfer, fills it with m_heNick, and for the transfer adds the JPEG of m_heAvatar at quality 1.0 from m_pictureData. The header needs the redpacket include and these declarations. checkRedPac stays a stub for now.

A test should check three things. Confirming the red-packet form appends exactly one outgoing RedPacket message with the amount and blessing as given. Confirming the transfer prompt appends one outgoing Transfer message carrying the nickname and avatar data. If the controller is released before a callback fires, nothing is appended.